Every time the meter's value changes, the whole dial face is repainted: background, coloured bands, scale ticks and labels, and caption. That is wasteful for a needle that moves often. Only the needles and the layers above them should be redrawn on a value change. Any change to a scale, colour, font, size, image or style property must still appear on the next paint.

Today Paint() computes the angles and then runs DrawBackground, DrawBands, DrawScale (when FScaleVisible is set) and DrawCaption on the canvas before DrawNeedles and DrawCover. None of the face layers depend on FValue or FValue2, so a value-only update repeats all of that work. I'll gather the face layers into one DrawFace. Its output goes into a kept bitmap, together with a key struct that records every input the face is drawn from. The key covers size, angle, centre, radius, range, thresholds, log mode, ticks, fonts, caption, band settings, colours, background file and mode, style services and the palette cache key. On each paint I compare the key and redraw the bitmap only when it differs. Then I blit it and restore the canvas font.

There are edge cases. Reloading the same background file leaves the name unchanged, so I'll add a load counter to the key and bump it in Loaded() and SetBackGroundImg. OnBeforeDrawScaleLabel may draw differently on every paint, so while a handler is assigned I bypass the cache and drop the key. I'd rather compare keys than add invalidation calls to every setter, because it is easy to miss a setter. A test should change the font colour, the scale colour, short ticks and the bounds, and check the picture each time. It should also check that a value-only paint keeps the face.